Every failure path in the unpacker reports its outcome by building a whole `Unpacked` value with positional braces, such as `{{}, {}, Refusal{...}}`. That is noisy. It also silently depends on the refusal being the third field of `Unpacked`, and it invites callers to pass file or folder lists that the cleanup would throw away anyway. I want these paths to state only the reason for giving up, or nothing when the user cancelled. The result must stay exactly as it is today: no files, no folders, the refusal if any, and the cancel flag. Call sites should read clearly and not break if `Unpacked` is reordered.

Right now `Unpacker::undone` takes an `Unpacked` by value. It deletes every file and folder recorded in `unpacked_`, files first and then folders, both in reverse order. It then copies `unpacked_.cancelled` into the value it was given and returns that value. Every caller passes either `{}` or a brace list whose only meaningful part is a `Refusal` in the third slot. This covers the encrypted or damaged entry, the entry past `limits_.entries`, a refusal from `unpackEntry`, and a failed `syncAll`. So the parameter is really "an optional refusal" spelled as a whole struct, and it is coupled to the field order of `Unpacked`.

I'll change `undone` to take a `std::optional<Refusal>` that defaults to `std::nullopt`. Inside, it builds a fresh `Unpacked`, moves the refusal in, sets `cancelled` from `unpacked_`, and returns it. The cancellation paths become `undone()`. The refusal paths pass the `Refusal` directly, or move the optional returned by `unpackEntry`. I'm not adding overloads or a separate cancel helper. One optional parameter covers both cases, and it keeps the single place where cleanup and the cancel flag are handled. I'll also give the declaration a short comment saying it removes what was made, for a refusal or for giving up.

The behaviour has to be identical. The returned value always had empty `files` and `folders`, because callers passed empty braces, and that stays true with a default-constructed `Unpacked`. The `cancelled` flag is still taken from `unpacked_`, so a refusal that arrives after a cancel still reports both. The damaged-entry message keeps its two forms depending on whether `last` is empty. The sync failure still carries `noRoom()` as the refusal's third argument and an empty name. I should search the project for any other callers of `undone`. It is private, so there are probably none outside this class.

Tests should cover a few things. After each failure kind (damaged, encrypted, too many entries, an entry refusal, a sync failure), the result has no files or folders, a refusal with the expected name and reason, and nothing left on disk under the target folder. A cancelled run should return no refusal with `cancelled` set. If any test built an `Unpacked` positionally to compare against, it may need updating.